Restoring from an image file in the menu starts writing to the controller at once, with no confirmation. A malformed file is found out only partway through. Before anything is sent, the file should be read and checked, and the engineer asked to confirm with a summary of what it will write.

Right now miRestoreFromImageClick picks a file, asks for the write password if none is set, and calls RestoreImageFile, which starts the restore job in the progress window. That job does the reading and checking of the file itself. So the user never sees what the file holds before writes begin. I want the menu path to read the file with ReadImageFile, check it with ImageProblem, and warn and stop on a bad file. A sound file gets a yes/no question listing the path, the date, the sides and hoses, and the count of values it writes.

I don't want to read the file a second time in the job. So I'll add a private RunRestore that takes an optional DeviceImage already checked. RestoreImageFile keeps its public signature and passes nullopt, so other callers still restore without a question. The header needs image_file.h and <optional>, and the comment on the public pair should say they don't ask. A test should probably cover the menu path: a bad file sends nothing, and declining the question sends nothing.